A radio update currently starts even when the archive, together with the images an earlier archive left in the resource folder, cannot make a whole radio. It flashes the parts it has, then a stage fails for the part whose images are missing, leaving the radio half updated. Such an archive should be refused before anything is sent. The resource folder should stay exactly as it was, the run should end as refused firmware with the unit unchanged, and the reason should list which images are missing so the user knows what to supply.

Today the threaded radio stages take whatever the archive holds and extract it over the resource folder. Each stage then looks for its own images. If the transmitter's or backpack's images are nowhere, that ESP stage fails after the STM32 may already have been written. The run ends as RADIO_UPDATE_ELRS_FAILED with the matching error flag. If the STM32 image is absent, or a folder sits at its name, the STM32 stage fails. The tests encode this: "transmitter images missing" and "backpack images missing" expect ELRS failures, and "no STM32 image" is a case of StmFailureOutranksEspFailures. That is the behaviour I want to end, because a part fails only after other parts were written.

The fix is to check completeness before any stage runs. That means the images in the archive plus the images already in the resource folder. A folder at an image's name does not count as that image. If anything is missing, the run ends with RADIO_FW_ERROR. No command goes to the radio, the resource folder is not touched, fail_kind is FAILURE_REFUSED, unit_changed stays false, and fail_reason comes from radio_images_missing_reason with the missing names. I could let each stage keep its own check and simply order the stages so the STM32 goes last. That still leaves a partly updated radio when an ESP part is missing, and it says nothing about what to supply. A single up-front check is clearer.

Refusing before extraction matters. If the archive were extracted first, a refused run would still have overwritten images in the resource folder, and the next attempt would combine with the wrong leftovers. The new test captures resource_tree() before the run and expects it unchanged afterwards. It covers two cases. In the first, the transmitter's four images are nowhere: the backpack came from an earlier archive and the new one holds only stm32. In the second, a folder sits at tavrix_radio_stm32.bin. That second case moves out of the STM32-image test, where it used to fail the stage. The short-read symlink case stays there, because a file that exists but reads short can only be found when it is read.

The existing tests still need to reach ESP and STM32 failures, so they need another way to fail an ESP part. I give archive_items an optional part whose firmware.bin holds 4 MB. Written at 0x10000 it would run past the end of the module's 4 MB flash, so the module's bootloader refuses it. The ELRS cases become "transmitter refuses its image" and "backpack refuses its image" on the full archive, with flags 1 and 2. "STM32 and transmitter fail" keeps the cancelled XMODEM answer and makes elrs_tx too large.

Tests that flash an STM32-only archive need the ESP images present, or they would now be refused. I add an earlier_archive helper that writes old.zip and extracts it into resource. It also replaces the inline code in FinalStatusFollowsTheStagesThatFailed. StmFailureOutranksEspFailures and CancelDuringAStageEndsTheChain seed elrs_tx and elrs_backpack, and the STM32-image test seeds elrs_backpack beside the short-read symlink. The "no STM32 image" case goes, since it is now a refusal.

The same rule probably applies where a radio file is first picked, through the firmware-file checks. The firmware_file header comes into this test for the missing-images reason. Whether those checks and the worker share one definition of the required images still needs a look, so that the reason text matches exactly.